Dump dates in service replies, such as lastDumpDate, are raw milliseconds since 1970 UTC. Today the reply parser only returns them as raw text, so people get an unreadable number. They should be readable local times in "yyyy-MM-dd hh:mm:ss" form. A value that is missing, not unique or not a number should give an empty result.

SoapReply keeps the character data of each element and returns it through text(). text() gives the unique element's content, or an empty string when the element is missing or appears more than once. For a dump date it hands back something like 1575526023000, which every caller would have to convert itself. I want one helper next to text() that does the conversion once. It builds on text(), so it inherits the uniqueness rule. It trims whitespace and parses the value with toLongLong and an ok check. A non-numeric value such as "soon" then gives an empty string rather than the epoch. The time comes from QDateTime::fromMSecsSinceEpoch and is formatted in local time, because that is what people read.

The header needs the declaration and a comment that states the units and the empty cases. The source file needs the QDateTime include. Because the output is local time, a test only makes sense in a fixed zone. The tests run in Europe/Moscow, where 1575526023000 is 2019-12-05 09:07:03. The test should also cover a non-numeric element and a missing one, and both should come back empty.